Today quorvel-cli serves one radio-modem device per run, picked with --host or --com. Rolling a firmware image, or sending, fetching or collecting logger files, across a fleet means scripting one run per device, serially, with no overview of which units failed. I want firmware, put, get and logger to take a list of devices, or several serial lines, and serve them in parallel. I want one report row per device, a way to retry only the devices that failed, and clean Ctrl+C handling. The --help text must describe all of this so users can find it.

CliUsageText currently documents only single-device forms. Every connection is exactly one of --host or --com, and the examples stop at one device per run. The batch mode is being built elsewhere: a cancel request for the whole run through a new CancelScope constructor, PutRemoteName for naming the file put sends, and a simulator that can stand up many devices with faults for each one. The usage text is what a user reads to find the feature, so it needs a section of its own.

I am adding a synopsis line that groups the four batch-capable commands with (--hosts FILE | --com N,N,...) and [--jobs N] [--report FILE]. After the Connection block comes a "Many devices at once" section. It gives the list format: HOST[:PORT] [NAME], "#" for comments, "-" for stdin, and --port as the default port. It gives the jobs range of 1 to 64 with 8 as the default, and the report's column order and its four result values. It also covers --only-failed, --json, and where get and logger put files for each device (FOLDER/NAME/REMOTE and FOLDER/NAME.CSV). I describe get and logger as taking a FOLDER in batch mode rather than extending the single-device synopsis lines, because their argument meaning changes.

Edge cases need to be written down, not left implied. An existing file fails only that device unless --yes is given. The firmware image is checked once, before the first device. Ctrl+C lets an upload that is past its last block finish, and it starts no further devices. The report is written whole at the end, even after cancel. The exit codes are 0, 1 and 2. I also add two examples: a first rollout, and a retry that uses --only-failed and writes back to the same report.

The help test should require "--hosts", "--jobs", "--report", "--only-failed" and "--json" to appear in the output of every help form. The usage-mistake test should pin exit status 2 for several cases: --report combined with --host, a missing hosts file, a repeated COM number, get with no FOLDER, a logger folder that does not exist, and --hosts on convert.